The Steam lookup tests cover only manifests that sit in the Steam folder's own steamapps. Steam, though, writes each game's manifest into the steamapps folder of the library that holds the game, and nothing tests that case: a game in a second library on another drive, or in a library under a non-ASCII folder. Test files outside the shared fixture also cannot build app manifests or library entries in the format Steam writes. The wanted outcome is that any test can plant these files the same way the fixture does, so the per-library lookup and launch behaviour can be tested.

The shared fixture builds its Steam install in `InstallSteam`. It writes a `libraryfolders.vdf` with three entries for `kSteam`, `kSecondLibrary` and `kThirdLibrary`, and four app manifests, all under `kSteamApps`. Two helpers produce that text. `Manifest` writes an AppState block with nested sections. `LibraryEntry` writes one library block, passing the path through `VdfEscaped`. Both sit inside the file's anonymous namespace, so only this file can call them.

I want a new lookup test that plants its own `libraryfolders.vdf` and puts manifests into the steamapps of the second and third libraries. It needs exactly the text these helpers produce. Copying them into the test file would give two versions of Steam's format that could drift apart. So I will move the helpers out of the anonymous namespace and declare them in the fixture header next to `VdfEscaped`, with a short comment on each. The anonymous namespace will now start just after them, so `InstallSteam` and the other installers stay private.

Once the helpers are shared, the bare names `Manifest` and `LibraryEntry` are too vague. The same test file also deals with Epic manifests. I will rename them `SteamManifest` and `SteamLibraryEntry` and update every call in `InstallSteam`. Their output does not change, so every existing test that depends on the fixture keeps the same files on disk.

The comment above the planted manifests also needs rewording. It says manifests are read "from the Steam folder's own steamapps only", which states a lookup rule. That rule is wrong once other libraries' own steamapps count as well. What the fixture can truthfully say is narrower: every manifest it plants lies in the Steam folder's steamapps, and that folder is searched at any depth. Whether the lookup code itself already reads each library's steamapps still needs a look. If it does not, it has to change together with this.

There are several edge cases to keep in mind. `SteamLibraryEntry` escapes the path, but `SteamManifest` does not escape the name, so a caller who wants backslashes in a name must pass them already doubled, as the existing "55" manifest does. A library on a drive that no longer exists should simply be skipped. A library under a UTF-8 folder name should resolve its game's exe. A manifest found below the top level of another library's steamapps, for example in a downloading subfolder, should not count as that library's manifest. That differs from the Steam folder, whose steamapps is searched at any depth.

The test should cover four cases. A game whose manifest is only in the second library is found there and launched with `-applaunch` and its appid. The same holds for the game in the non-ASCII third library. A game listed in the Steam folder's own library is found there before any other library is read. An absent game is looked for in every library, with the Steam folder's manifests read only once. The list should also include the missing E: drive, and the test should check that the game whose manifest sits in the nested downloading folder is not found.